The source is formatted for a narrower line limit than the project now uses. Signatures and calls are wrapped that would fit on one line, and trailing comments are aligned unevenly. The code should be reformatted to the wider limit, consistently across the project, so that formatter runs stop producing unrelated churn in reviews.

Here, CImageEdit::SetupFromFile has its parameter list split over two lines even though it fits within the wider column limit. In SetupFromBytes, the lambda passed to DecodePictures is spread across three lines. Both are what the formatter produces at the old, shorter limit. Other files show the same pattern: short bodies broken onto separate lines, long calls wrapped early, and comment columns that no longer line up. The cause is configuration, not logic. The wider limit has been decided but the tree has not been reformatted to it.

I will run the formatter over the whole project instead of fixing lines by hand, so that every file matches what the tool produces from now on. That way later edits do not pull in unrelated whitespace changes. This is purely a whitespace change. Behaviour, including the FitsPictureBudget check and the preview-dependent WorkingCopySize choice, must stay exactly as it is. The existing tests only need to build and pass unchanged. A formatter check in CI would keep the tree in this state.